The helper that finds where a JPEG's entropy-coded data ends is private to this file, so nothing outside it can use it or test it directly. It should be reachable from other code with the same behaviour. It stops at the first 0xFF that begins a real marker, skipping stuffed bytes, fill bytes and restart markers, and reports when the data runs to the end. That way it can be reused and checked against hand-built byte sequences.

Right now EntropyEnd sits in the anonymous namespace and takes a TBytes pointer, the file-local alias for a const unsigned char pointer. It scans with memchr for the next 0xFF, then steps over any run of further 0xFF fill bytes. It gives back -1 if those run to the end of the buffer. It returns the index of the first 0xFF when the byte that follows is neither 0x00 (stuffing) nor 0xD0 through 0xD7 (a restart marker). Otherwise it carries on past that byte and returns -1 when no marker turns up. Being file-local, it cannot be declared in the header or called from a test. To expose it, I move the definition out of the anonymous namespace, next to DecodesAtOneEighth, and declare it in the header with the doc comment the definition carries today. TBytes is local and can't appear in a public signature, so the parameter becomes a plain const unsigned char pointer and the cast inside changes to match. The body stays the same. I keep the anonymous namespace for everything else rather than opening it up wholesale.

A test should pin down the edge cases the loop already handles. These are: 0xFF 0x00 is skipped, each of 0xFFD0 through 0xFFD7 is skipped, and 0xFFD8 or 0xFFD9 stops the scan at the 0xFF's index. Leading fill bytes before a marker must return the first 0xFF. A trailing 0xFF, or a run of them at the end of the buffer, gives -1. A from offset past earlier markers must be honoured. The existing callers in this file probably need no change, though I still need to check them.